The browse window benchmark measures only building the rows and scrolling to the end. Editing a cell so that its record moves elsewhere in the LNAME order is not timed. That edit should be measured on a large database, because it can be slow there.

The benchmark opens the browse on N records, times the open, and times the open plus the scroll to the end. Then it closes. The model's setData now does more than emit dataChanged. It reports the record's move through RecordChanged, and row_of first looks in the cached runs from the top and bottom before it walks. So the interesting cost is an edit that moves a record, and nothing measures that now. I'll find the column whose field is LNAME by scanning model->column until the field matches. I'll make the bottom cell on that column current, then time setData with "AAAAA" on it, followed by a repaint and processEvents. That way the view's reaction counts as well.

The timing output should print the current index row after the edit. That row is probably 0 if the record really moved to the top. This makes the run show whether the move worked, not just how long it took. The new value has to differ from the old, or setData returns early and writes nothing. "AAAAA" probably differs for generated data. The header comment needs a clause about the edit.